Ported dialog code that calls the Windows-style image loader to fetch a resource bitmap or icon at a given size has nothing to call. Buttons also cannot be given an image, or asked for theirs, through the messages Windows code sends. Code should load a resource image at a requested size, or at its own size, and put it on a button as it does on Windows.

Today this file turns a resource name into an id with ResourceIdOf and hands out shared, cached bitmaps through SharedImage, and LoadBitmap builds on that. There is no sized loader. When cx and cy are both zero or less I can just return SharedImage(id). Otherwise I scale the resource with QImage and keep the result in a static map keyed on the id and both sizes, so each size is scaled once and the handle stays valid, like the shared ones. If only one dimension is given, I use it for both and ignore aspect ratio. If the id has no image, or the data does not decode, I drop the map entry I just made and return null, so no empty CBitmap is left behind. The type and fuLoad arguments can be ignored, because icons are bitmap handles here.

The header needs the declaration and the IMAGE_ and LR_ constants. CButton should answer BM_SETIMAGE and BM_GETIMAGE, choosing the icon or the bitmap by wParam. Tests should check that a zero size gives the same handle as LoadBitmap, that repeated calls return one handle, that a one-sided size gives a square image, and that an unknown id returns null.